Several windows being ported cannot be described with the window definitions we have today. A list window's value list can only offer a column's distinct stored values, so a flag such as F_operFlag (-1 meaning "支取") cannot be shown under readable names. A report's entry in the "设置" menu must match its print caption. Statistics windows lay all criteria in one long row, always label the row count "记录数/", and have no month criterion for rows whose period covers a chosen month. These windows need to be expressible declaratively, like the others.

The definitions header describes windows as plain structs that the generic windows read. ValueListDef::Kind holds only a caption and a column, so RecordListWindow fills the list with a "select distinct" over that column and filters with COALESCE(column,'') = :listValue. That works for text columns but not for coded ones, where the user should pick "支取" and the query should compare against -1. I give each kind a list of (caption, stored value) pairs. When the list is non-empty, the window fills from the captions and binds the paired QVariant with a plain equality. A plain equality is right here because the stored values are exact codes, not text that needs case folding. A QVariant keeps the value numeric where the column is numeric.

ReportDef uses one caption for both the "打印" and "设置" menus. Some windows name the design entries differently, so I add an optional design caption that falls back to the print caption when it is empty. This keeps every existing definition unchanged. addReportButtons then builds a second entry list.

For statistics windows, CriterionDef gains a Month kind with an untilColumn. The intended match is rows whose period, from untilColumn through column, overlaps the picked month. The query code that builds this still needs a look, and a test should pin the boundaries: a period ending on the month's first day, and one starting on its last day. Month is appended at the end of the enum, and input() indexes a static editor table by kind. That table must get Editor::Month in the same position, or Month would read past the array. The Editor enum probably needs that member as well. In the window, a Month criterion reuses the date path of a tick box plus a date edit, showing "yyyy-MM", disabled until ticked.

StatisticsWindowDef gets a countCaption that defaults to "记录数/", so current windows keep their status text. It also gets criteriaPerRow, where 0 keeps everything on one row. The window moves to a grid layout whose column is (i % perRow) * 2 for each caption/input pair. Tests should check the fixed-row filter binding, the design-caption fallback, and the grid placement for both 0 and a positive per-row value.